The trailing comments in the RunResult and Recording structs of this header are aligned inconsistently. Some sit one column too far right, and one sits too close to its field. The comment columns should line up the way the project's formatter expects, so formatting checks pass and future diffs stay clean.

Right now the trailing comments on the speeds, checks and all fields of RunResult share a column, but that column is one space further out than the longest declaration needs. In Recording, the comment on format sits two spaces after its field, while the comment on madeBy, the next line, starts further right. The result is two ragged groups. Probably the field types or names were edited at some point and the comments were never re-aligned. This is whitespace only, so no behaviour, field or default value changes.

I want to make each consecutive group of trailing comments start in one column, placed two spaces past the longest declaration in that group, which is how clang-format aligns them. That means pulling the RunResult comments left by one and pushing the format comment in Recording right to meet madeBy's. Hand-editing is fine for a change this small, but running the formatter over the file is the better check. Nothing needs a test. A formatting check in CI, if the project has one, should come back clean afterwards.